The template folder is process-wide state. Tests can only redirect it with a scoped override, which leaks between windows and into the background reader thread. Each main window should be given the folder it works in, so tests can isolate their templates without global swaps.

Today MainWindow reaches templates through free functions: ListTemplateNames and SaveTemplateNamed. Those go through one global folder that tests swap with ScopedTemplateFolder. The TemplateReader thread also calls LoadTemplateNamed, so it reads whatever that global holds at the moment. This is probably fragile when the override's lifetime and the thread overlap. I am turning the folder into a value, a TemplateStore that owns its path. MainWindow takes one in its constructor, after the banner list and defaulted like it, so existing callers keep working. It keeps the store as a const member declared before m_doc and hands it to the TemplateReader constructor. I pass it by value rather than by reference because the reader's thread must not depend on the window's lifetime ordering.

The header needs the template_store include. Inside the window, RefreshTemplateList and onSaveTemplate switch to m_templates.ListNames and Save. EditorTest drops ScopedTemplateFolder and builds the window with a store on its temp folder, and the banner tests pass that store too. Tests should pin down that saving and listing touch only that folder.